Each list-directed READ makes its own value scanner. The scanner grows its own character buffer from work storage, starting at 128 bytes and doubling, and frees it again in its destructor. A program reading many short records therefore allocates and frees a buffer in every statement that reads a character value. We want list-directed input to run without per-statement allocation, reusing storage that stays at the largest size any statement has needed.

Right now `Scanner` owns `chars_` and `cap_`. `store` doubles the buffer through `storage::work_alloc`, copies the old characters across and frees the old block, and `~Scanner` frees whatever is left. That ownership is what forces a fresh scanner for each READ. It also keeps the scanner out of the statement object, which is meant to cost no allocation. My plan is for the scanner to hold a pointer to an outside `GrowBuffer` passed to an explicit constexpr constructor. It keeps no capacity of its own and has no destructor. `chars()` then reads `value_->data()`, and `store` writes in place while `len_` is below `size()`. Otherwise it asks `reserve(len_ + 1, len_)`, so that the existing `len_` bytes are kept. The buffer lives in a long-lived `kept` record. The `Statement` struct can then hold a `Scanner` built on `kept.value` next to a `HookSource` for the record hooks, which I declare here.

I choose this over letting a statement-held scanner keep its own allocation across statements, because the reused storage belongs in one documented place. This only works if nothing reads the buffer before the current statement has written to it. `init_linput` should reset `len_` and the other state, and I need to check that it does. Tests should cover a character value longer than 128 bytes followed by a shorter one in a later READ, where the shorter value must not show stale tail bytes. They should also cover an empty delimited string and repeated READs that show no growth in allocation.